When a run declares a break, the loopback classifier treats every quiet frame after it as the break's own silence, for as long as the silence lasts. If the IO restarts and the ramp never returns, or returns much later, none of that silence is counted as lost. A recording that ends inside such a break is also treated as a declared stop, so frames the run asked for past the end go uncounted. A break's silence should be excused only up to a round trip after the restarted IO's first cycle. Beyond that point, quiet frames and any shortfall should count as lost.

Today classify keeps only the first counters of the declared breaks in a pending list. Once a quiet frame arrives with a break pending, it sets inBreak and clears t.open. From then on, every quiet frame hits the early `if (quiet) continue` until the signal comes back. There is no end to the excuse. At the end of the run, stopDeclared is true whenever inBreak is still set. So a ramp that dies for good after a restart the IO came back from produces no loss at all: neither in the recording nor for the frames expectedFrames asks for beyond it. The classifier has no way to know when the IO came back, because Break carries only frame and firstCounter.

I'll give Break a `back` field: the recorded frame of the restarted IO's first cycle, with SIZE_MAX meaning unknown or never. The scenario runner already tracks restarts with their frames, so a markBack that picks the first restart at or after each break's frame fills it in. In classify, the pending list then has to hold whole Break values rather than just counters, so I can read `back` when the break is taken.

When a break is taken at frame i, I compute breakOver. It is max(back, i) plus twice r.latency, with latency clamped at zero because it may not be measured yet. It becomes SIZE_MAX when back is unknown, which also avoids the addition overflowing. Using max(back, i) covers a restart recorded before the quiet actually began. Twice the latency is the round trip: output leaving the restarted IO has to travel out and back before it can be heard. While in the break, a quiet frame at or past breakOver is counted and passed to lose as silent or missing, and processing moves on. The existing path still handles the ramp's return as a new timeline.

At the end, only a break with an unknown end counts as a declared stop. Leftover pending breaks and ones not yet reached keep their old meaning. The shortfall is now measured from lacksFrom, which is the larger of heard.size() and breakOver when still in a break. This matters because the break's end can lie past the recording, and only what the run asked for beyond that end is missing. firstLost follows lacksFrom. I considered keeping inBreak as a blanket stop and checking the IO's return elsewhere, but this is the one place that knows both the silence and the latency.

Tests should pin several cases: the ramp back within or exactly at the round trip loses nothing, and the ramp back late loses exactly the frames past back plus twice the latency. The ramp never back should lose everything from there to the end as silent, plus the extra expected frames as missing. An unknown back should stay a clean declared stop. firstLost should equal back plus the round trip.